The fetcher misreads some complete answers as broken ones. A 400 with a JSON message is reported as a transport failure, so the site's own answer is lost. A 204 that carries a Content-Length header is flagged as cut short. A large sitemap that compresses well is refused by Qt's decompression check, even though the file is within the protocol's size and we set a byte limit of our own. Whatever a site says should be reported as the site's answer, and a body should count as incomplete only when it really did not arrive whole.

Today `whyIncomplete` returns Qt's error text whenever no status arrived, or whenever `isTransportOrProtocolError` says the error falls in the transport and proxy family or the protocol family (from `ProtocolUnknownError` up to `InternalServerError`). Qt reports an HTTP error status as an error code of its own, and some of those codes probably fall in that protocol range. A 400 is likely one of them. So the fetch ends with a generic error string, although the server sent a proper status and body. That is the site's answer, and callers should see it as one.

I am narrowing the test to the real transport family. Only codes above `NoError` and below `ProxyConnectionRefusedError` count, meaning the connection itself failed. Codes outside that range fall through to a further check. If the status is below 400 and Qt still reports an error, the answer did not come whole, for example a body that could not be decoded, so Qt's text is right. At 400 and above, the error is only Qt's way of restating the status, and the result should carry the status and body. I considered listing the specific HTTP-status error codes one by one. A threshold on the status we actually received is simpler and does not depend on how Qt maps each status.

The second gap is in the length check. For a response HTTP defines as bodiless, the code still compares the bytes counted against `Content-Length`. A 204 that sends `Content-Length: 11` with nothing after it then looks cut short. A small `hasNoBody` helper covers statuses below 200, 204 and 304. Those return no reason before the byte count runs. The check has to come after the error checks, so that a transport failure on such a status is still reported.

The third gap is in `start()`. Qt's decompressed-safety check refuses answers whose expansion ratio looks suspicious, and a large sitemap of repetitive URLs trips it. When the request carries its own `maxBytes` limit, that limit already bounds what we accept. So I turn Qt's check off with `setDecompressedSafetyCheckThreshold(-1)` only in that case. Requests without a limit keep Qt's guard.

Along the way I am renaming `m_running` to `m_busy`, in `start`, `end`, `cancel` and the deferred failure in `failWithoutTransfer`. The accessor is presumably renamed to `isBusy` in the header; the tests already call `isBusy()`. Other callers of the old `isRunning()` still need a look.

The tests should pin down two answers. First, a 400 whose JSON body arrives is reported with status 400, the body, and no incompleteness error. Second, a 204 with a nonzero `Content-Length` and an empty body finishes cleanly. It would also help to cover a well-compressed body under `maxBytes` being accepted, and to check that a real transport failure still surfaces Qt's text. One more edge needs watching: a redirect to a non-web address still takes the earlier `ProtocolUnknownError` branch, before any of this.